Export reports and errors say where the coordinate system came from by naming the project's .prj file. That name is looked up separately from the system the export actually uses, which is read from what the project stores. So the note can name a file that does not match that system, or come out blank when no .prj is found, reading "from " or "of " with nothing after. I want the closing line, the GeoJSON WGS 84 note and the "unknown system" error to say the system is the project's, without citing a file name.

At present `CrsNote` takes the `ProjectFiles` and calls `files.Find(".prj").filename()` to build a source name. It appends that name to the plain note ("coordinate system X from file") and to the GeoJSON-in-WGS 84 note ("transformed from X of file"). `ExportResults` does the same when `IdentifyExportCrs` fails, tacking the file name in parentheses onto the error. The system itself, though, comes from `stored`, which is a separate value. Probably the project keeps its system apart from any .prj, or may have none on disk. So the file name is at best a guess about where the system came from, and with no match it is empty. The plain note then ends in a dangling "from", and the GeoJSON note has "of" with no file name after it.

The least fragile fix is to stop naming a file and attribute the system to the project. "coordinate system X, the project's" and "transformed from the project's X" are always true, whatever storage sits behind `stored`. The failure error becomes "(the project's coordinate system)". I could instead keep the lookup and drop the suffix only when `Find` returns an empty path. That would keep a claim about the source that the code never checks, so I prefer to remove it. The empty-CRS branch stays as it is, since it never named a file.

With the file gone, `CrsNote` and `AddClosingLines` no longer need a `ProjectFiles` parameter, so I remove it from both signatures. I also update the two callers, `ExportErrorAnalysis` and `ExportNetwork`. Whether those functions still use `files` for anything else needs a look, so that no unused variable is left behind. I should also check other callers of these helpers and any other code that quotes the .prj name in user-facing text about the system.

The existing test for a GeoJSON of a system without a code checks the last report line for "WGS 84 (EPSG:4326), transformed from Local TM". It has to expect "transformed from the project's Local TM" now. It is also worth pinning down the plain closing line ending in ", the project's". The failure path should carry "(the project's coordinate system)" whether or not a .prj exists. A case with no .prj in the folder would show that no sentence is left dangling.